When a results file already exists and its last line has no line end, because an earlier run was cut off mid-write or someone edited the file by hand, the next record we append is glued onto that broken line. One damaged line then spoils a good record too, and anything reading the file line by line misparses both. Opening a results file should make sure the first new record starts on a line of its own. Files that end properly, empty files, and files we may write but not read should behave as they do today.

Right now `ResultFile::open` calls `CreateFileA` with `GENERIC_WRITE` only, using `OPEN_ALWAYS` and shared read/write access. It then takes the lock and treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as `inUse`. Every write goes to the end of the file through `writeAll`. Nothing checks what the file already ends with, so if the last byte is not '\n', the first record simply continues that line. Fixing this means reading the file's last byte, and the current handle has no read access.

So I open with `GENERIC_READ | GENERIC_WRITE` first. If that fails with `ERROR_ACCESS_DENIED`, I retry with write access alone, so a file we may only write is still accepted. After the lock succeeds, a small helper checks the last byte and writes a "\n" through `writeAll` when the byte is anything else. I do this after locking so a second writer cannot change the tail between my check and my write. I read with an `OVERLAPPED` offset of size minus one instead of moving the file pointer, because appends always land at the end anyway. The simpler idea of starting every record with a newline would put blank lines into every healthy file, so I only repair a tail that is actually broken. The POSIX side gets the same treatment: `O_RDWR` first with an `O_WRONLY` fallback on `EACCES`, then `pread` of the last byte for regular files only.

Edge cases: I skip anything that `GetFileType` does not report as `FILE_TYPE_DISK`, because pipes and consoles have no last byte worth reading. I also skip a file of size zero, and a failed `GetFileSizeEx`. If `ReadFile` fails or returns fewer than one byte, which is what happens on the write-only handle, I leave the file alone and report no error. A file ending in "\r\n" already ends in '\n', so it is left as is. If writing the newline itself fails, open closes the handle and returns `failed` with the error text, the same way other open failures are handled.

Tests should cover these cases. A file whose last line lacks a line end gets exactly one newline before the first record. A file ending in '\n' and an empty file are left unchanged, with no extra blank line. A file that can be written but not read still opens, and the record is appended without a repair. A second opener still gets `inUse`.